When a spot or area is placed on the live image, the chart pane never gets a series for it. The measurements stream with every composed frame, but the chart only reflects what it is fed by other means. Each placed object should appear in the chart and keep getting points from the live measurements while streaming.

Today GraphsController::showFrame feeds the hot/cold plot and the histogram from each composed frame, but it ignores the frame's measurements. So a newly placed object never reaches the chart from the live stream. The chart already accepts a pass of chart objects through showMeasurements, so I only need to turn the frame's MeasurementResult into that form whenever the frame carries one. I'll add a static helper that maps each ObjectMeasurement to a graphs::ChartObject, copying id, name, validity, and the min, max and average statistics. The objects' own plot function isn't part of the results yet, so a spot plots its temperature with plot function 0, and anything else plots its average with 3. Both take avgTemp as the value, and the statistics are already in Celsius, which the chart expects. I'll note that limitation in a comment rather than extend the results now.

The helper needs MeasurementResult, so the controller pulls in the measurement-pass header, and the header needs <vector>. For the test, I'll start streaming, add a Spot through the live objects manager, and then wait up to kBoundMs. It should check that the chart gets a line for that id and that the model accumulates more than one point, which shows the updates keep arriving frame after frame.